The firmware update flow is not covered for benches where devices change while it runs. If a mouse or receiver already on the target image is plugged in while the confirmed one is written and the written one is then pulled, the read-back should still finish cleanly. When the cable moves to another mouse, the mouse step should write the one actually on the cable. A waiting mouse that goes away should keep its own record. A mouse written and pulled early should have its repair ask for it on its cable. A write that fails its check at 100 % must not leave the page claiming the devices are up to date. These cases need scripted test rows.

The test's data function builds scripted scenarios as QStringList rows in a small bench language: "bench" sets up the receivers and mice, "start" gives their initial state, "image" supplies a firmware file, "run settings" or "run repair" starts the flow, "at N%: plug …" changes cables mid-write, and "dismiss" closes the end view. The existing rows mostly keep the device set still during a write, ending with rows like the restart at 20 % and the "drawn" row. Hot-plugging during the update, and a verify failure after 100 %, are not exercised.

The risk is in how the read-back and later steps find "the" device. The flow probably matches by kind and ids, so another device of the same kind on the same image can stand in for the one written. Or it picks whatever mouse is on the cable, or it carries a record across to the wrong mouse. I want rows that pin each of these down. For mice: M1 already on 0x107 is plugged in at 70 % while M2 is written, then M2 is pulled. For receivers: R2 on 0x104 comes in at 20 % and R1 is pulled. The cable moving to M1 is scripted once at 50 % in a normal update and once at 20 % inside a repair after a failure at 40 %.

I use scripted rows and not separate test functions because the table already drives one runner. Reusing bothImages and mouseImage keeps each new row short and consistent with its neighbours. The record cases need care. A waiting mouse that fails at 40 % and is then unplugged must "settle away" with its own record, not inherit M1's, which sits on the image behind the same receiver. A mouse pulled on the 100 % end event, before the flow finishes, may keep its record, but a repair should ask for it on its cable.

The last pair covers a verify failure after the progress reaches 100 %. After "dismiss close", the page must stay in update mode and not claim that everything is up to date. This holds both when the device stays on the new image and when it restarts on the old firmware. Whatever code decides the end state after a failed check, and how repair picks its target, probably needs adjusting elsewhere to make these rows pass. The runner may also need to understand the new verbs it has not parsed before, such as "failverify" and "ended 100%".